The rich edit control cannot be tied to a shared rich-text storage. Today there is no way to point an editor at one item of a storage so that it shows that item's text and stays up to date when the storage changes. Such a binding is not kept when the editor's properties are saved and read back. The editor also cannot hand its document to HTML export, which the conversion tool needs. Editors should be able to show a storage item and stay in step with it, and export HTML without touching their own content.

The editor header currently has rulers, margins and dialog registration, but nothing that refers to a rich storage. Link clicks only reach the editor's own handlers, and there is no way to save the editor's properties that would record which storage item it shows. My plan is to hold a TTovraRTFChangeLink as a unique_ptr. The storage is whatever sender that link reports, so I do not keep a second raw pointer that could go stale. The link's change callback calls ReloadFromStorage, and its release callback calls StorageReleased. I also keep FRichStorageItem, starting at -1. StorageBound checks that a storage is set and that the index names one of its items. The click paths use it before passing URL and link clicks on to the storage.

The binding only goes one way. Setting the storage or the item loads the text when the editor is bound, and every storage change loads it again, but edits never flow back into the item. A one-way view is simpler and avoids feedback loops. The constructor wires the callbacks. The destructor drops the link before anything else, so no notification reaches an editor that is halfway destroyed.

For saving, WriteProperties stores RichStorageItem. It stores Lines only when the editor does not show a storage item, because the storage owns that text. ReadProperties also accepts the older name "RichStorageIndex". Separately, SaveToStreamAsHTML appends a UTF-8 page to a QIODevice and leaves the text, selection and undo history alone. Tests should check these cases: reload after a storage change, an out-of-range index that leaves the editor unbound, release of the storage, a round trip of the properties with and without a binding, the legacy property name, and that the selection and undo history are unchanged after an HTML export.